Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some are wrapped inconsistently, and trailing comments are aligned by hand. The code should be reformatted to match the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

In the mate test, the two failure-message expectations each stream the FEN, a newline and a line of engine output. One of them is hand-wrapped, with the streamed part moved to a continuation line. The other sits on one line that runs well past the width the rest of the code keeps to. The formatter would break both by aligning the third `<<` under the first, so I rewrite them that way. The condition and the messages stay exactly as they are, so the test still checks that the last depth-7 line reports " score mate N " and that bestmove matches, with or without a ponder move.

The same pass covers the other files. It rewraps long string concatenations, splits the one-line `PvText` body, and normalises comment spacing to two blanks before `//`. Nothing here changes behaviour, so no new test is needed. The existing suite should simply keep passing.